Files can be opened only through the open dialog. A file passed on the command line or dragged onto a module's first page should open exactly as if the dialog had picked it. A name that isn't one of the readable source kinds should be refused with a message and change nothing.

Opening goes through `openSourceFile`, which calls `showOpen` on the session's dialog and then reads `fileName()`. `QtFileDialog::show` answers either from a test script or from the real Qt dialog, so there is no way to hand it a path from outside. I don't want a second opening path that bypasses `openSourceFile`, because the filter narrowing, flavour and enabling of Read would then have to be duplicated. Instead I give `QtFileDialog` a one-shot preset answer that `show` consumes before the script or the real dialog. Clicking the module's open button then runs the usual route. The preset must be cleared after use so the next click shows the real dialog.

`openSourceFile` currently enables Read before looking at the path. A dropped or command-line file can have any extension. It must now check `isSourceKind`, restore the previous name and leave the page untouched. Restoring needs `setFileName` on the `FileDialog` interface, so `MemoryFileDialog` needs it too. Tests should pin two things. A preset is used once and then falls through. An unknown extension leaves the file name, filter and Read state unchanged and shows the message.